Pyramids built with factors like 0.66 drift away from the scale tables. Resize chooses its 66 % path whenever the level sizes match, and that path scales content by 2/3 instead of 0.66. The error is about 1 % of position per level. Each level's content should sit where the scale factor says it does, so keypoints map back correctly.

Right now BuildImagePyramid resizes each level by calling Resize(last, level) on a fresh image of (int)(w * factor) x (int)(h * factor). Resize chooses its path from the size ratio. With factor 0.66 the sizes pass the 66 % ratio test, so the 2/3 pattern runs and maps 3 source pixels to 2. The content then ends up scaled by 2/3, not 0.66. Generic bilinear has a related flaw: it steps by the truncated size ratio, not by the factor.

I'll keep Resize only where its fixed paths really match the factor. That means exactly 0.5, and 2/3 when the sizes meet the 66 % test. Every other level will be sampled bilinearly with step 1 / factor, using a new ResizeBilinearByFactor built on ResizeBilinearImpl with explicit steps. That function must reject a factor that is not positive or not finite.

Tests should check four things. A 0.66 level must equal bilinear-by-factor output. An exact 2/3 factor on 100 x 50 must still match ResizeTwoThirds. Bad factors must be rejected. Blob centroids on every level must land where the factor puts them.